The picture menu lets you preview and pack pictures, but there is no way to turn a font into code from the app. Today that needs `quorvane-cli font`. Users want a "Font…" item that opens a Font window. The window should draw text in the panel's pixel format and write code matching what the command line writes for the same choices. It should keep following the colour choices as they change.

Form1 already drives a Pack window in a way that fits here. openPack takes the view's Packing, updatePacking passes the pixel format and target taken from currentOptions, and updatePreview calls updatePacking so the Pack window tracks every choice. Nothing does this for a font yet. I'll mirror that arrangement rather than invent a new path. A fonting_ pointer, borrowed from view_.fonting() the same way packing_ is, and an updateFonting that builds the pixel choices (depth, byte order, bgr, invert, mono, mono layout) plus the target. The view owns the Fonting and keeps it alive, so a raw pointer is enough, as with packing_. openFont pushes the choices before showing and opening the window, so the first sample is drawn correctly. makeFont refreshes the choices and runs makeCode inside guarded, so a failure is reported rather than thrown. Both updateFonting and makeFont return early until the window has been opened.

Other parts have to change too. MainView needs fonting() and showFonting(), MainWindow has to own a FontWindow and close it with itself, and PictureMenu needs the "Font…" action bound to openFont. A test should check that Make Code produces the same source, header and hex as `quorvane-cli font` for matching choices, across depths, mono layouts, bpp and character sets.